Choosing an anisotropic texture filter such as "anisotropic4x" or "anisotropic16x" samples exactly the same as plain "linear" today. The sample count is never applied. Samplers should use the requested anisotropy, capped at what the driver supports, so oblique surfaces stay sharp.

Today `linearFilterNamed` only answers linear or nearest. Any name beginning with "anisotropic" counts as linear, and the sample count in the name is thrown away, so there is nothing to pass to the GL sampler. I want a helper that reads the count from the filter name. It should accept exactly "anisotropic" followed by 2, 4, 8 or 16 and then "x". Anything else gives 1, which keeps plain linear and nearest unchanged. A second helper asks the driver for its ceiling. If the GL_EXT_texture_filter_anisotropic extension is missing from the extension string, or the string is null, it answers 1. Otherwise it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and clamps the result to at least 1.

Querying GL on every sampler change would be wasteful, so the context reads the ceiling once at construction and stores it as `maxAnisotropy_`. That relies on a current GL context existing when the context object is built, which I should check. The code that applies sampler state still has to take the minimum of the requested count and the ceiling and set the texture parameter. Tests should pin the name parsing, including an unknown suffix falling back to 1, and the fallback when the extension is absent.